The sign, exponent and fraction fields have no fast writer, so choosing any of them forces output off the fast path and onto the slower text route. These fields are just bits read straight from the pattern, and they should print as quickly as the decimal, hex and bytes fields.

Today each FieldSpec may provide writeFast, which writes into a slot of conversion::fast::kTextCapacity bytes. The Printer sizes fastTexts_ and the out_.Room reservation by that constant. Sign, exponent and fraction have a null writeFast, so any field list that includes them probably loses the fast path. Writing these fields needs no conversion. It is enough to emit bits from the top of the pattern downward as '0' and '1', taking the widths from TotalBits and Facts(format).exponentBits. The difficulty is width. The fraction of binary128 is 112 characters, and I am not sure kTextCapacity covers that. I do not want to enlarge a constant that belongs to the conversion layer for a cli concern.

So I'm adding a cli-level kFastFieldCapacity of 128 and a static_assert that it is at least kTextCapacity, so the existing writers still fit. The Printer's slot stride and Room size change to use it. Tests should compare the fast output of sign, exponent and fraction with SignText, ExponentText and FractionText for every format, binary128 in particular.